The file commands (Revert, Save, Save As, Properties, and saving a child window on close) decide what to do by switching on the window's document kind. Only waves are handled, and music and factory fall into a default branch that does nothing. Because of this, adding a document kind means editing the shell's generic commands. A new kind cannot plug in through the kind registry alone. The generic commands should instead ask whatever kind is registered for the active window to revert, save, save as or edit properties. Revert logic for waves should live with the wave document itself.

Today FileRevertExecute, FileSaveAsExecute, SaveChild and FilePropertiesExecute each read window->GetKind(). They handle TFileUnit::KindWave by pulling GetUnitWave() and calling the wave-specific routine. For every other kind they quietly return false or do nothing. The wave commands FileNewWave, FileOpenWave and DuplicateWave are also bound directly in Install. The shell therefore has to know every kind by name. A fourth kind, such as a sketch document registered only through form.Kinds(), could never be saved or reverted through the generic commands.

I want these commands to resolve the active window's kind through form.Kinds().Of(window) and call the matching virtual: Revert, Save, SaveAs or EditProperties. A null window or an unregistered kind must come out as a no-op, or as false for the bool-returning ones. I could have kept the switch and added cases. That repeats the problem with every kind, and the test that opens a fourth kind through the registry would still fail. The registry already exists for the action update, so dispatching file commands through it costs little.

The wave kind registers itself in Install, carrying a pointer back to these commands, and then installs its own wave commands through InstallCommands. The destructor has a subtlety. When the file commands go away, the wave kind's action rule must stay, because the action update still needs it. The destructor therefore re-registers a wave kind with a null commands pointer instead of unregistering it. The shell tests start from that same null-commands wave kind plus rule-only music and factory kinds, and that mirrors the idea.

The revert body moves into TUnitWave::Revert(message, failedFile). It reads the wave, swaps in the sound and clamps Pos1/Pos2. It then loads the side file if one is a regular file, and reports which file failed. The command keeps the UI parts: wait cursor, window refresh and error dialog. One edge case needs care. If the wave itself fails to read, nothing changed and no refresh is needed. If only the side file fails, the sound has already been exchanged, so the window must still refresh. That is why the refresh is gated on the revert succeeding or on failedFile differing from the unit's file name. The empty-filename check stays as a soft assert in RevertWave, and Revert also guards against it itself. The side-file check now uses std::filesystem::is_regular_file with an error_code rather than FileExists. I should confirm that nothing relied on FileExists accepting other entries.

FilePropertiesExecute becomes a dispatcher. Its wave body becomes EditWaveProperties(TUnitWave&), which the wave kind calls. The kind test for wave is gone from that path because the kind has already been chosen. SaveUnitWave, SaveAsUnitWave and RevertWave probably stay public for the wave kind to call back into. The header needs those declarations and the WaveKind include. Callers of GetUnitWave elsewhere, such as the project tests, move to a UnitWaveOf helper.

Tests should pin down several things. A registered fourth kind receives FileSave through the registry and gets its arrange and update calls. Loading a project with a music window but no registered music kind stops with a reason. Reverting a wave whose side file is broken still refreshes the window and reports the side file's name. The wave kind must survive the file commands' destruction for the action update.